Checking in many files today means one check-in per file. Each file's content gets its own flushes, and its record is written in its own transaction. A large set is slow, and if one file fails partway through, the earlier files stay checked in. We want a way to check in a set of files as a single change: either every file gets its revision or none does. A failed set should leave no stray contents in the blob store. Storage should cost a fixed number of disk flushes, not a number that grows with the count of files.

Right now the blob store only has `put`, which stores one source and takes the writer's hook. Each call probably flushes its own temporary and then the folder, so N files cost roughly 2N flushes, plus N record transactions. For a batch I want a separate object in this header that owns the whole lifetime. It takes the writers' lock alone, waiting for it with a new blocking `alone()` on WriterLock rather than `tryAlone`, and clears dead writers' temporaries. It copies each source to an unflushed temporary, then in `store()` does one `syncfs` on the blob folder, renames each temporary under its hash, and does one `fsync` of the folder. That gives two flushes for the whole batch, and each blob is still whole or absent.

Undo is the tricky part. While the batch holds the lock alone, nobody else can have added the same hash, so if it is abandoned before `keep()`, the destructor can unlink its temporaries and any blob it renamed into a name that did not exist before. A blob that already existed gets replaced with identical bytes and must not be removed, which is why each pending entry records `added` by checking with `lstat` before the rename. It needs `friend` access to call `removeTemporaries`, and it holds a UniqueFd on the folder for `syncfs` and `fsync`.

On the Vault side, `keep()` has to run inside the transaction callback, because once a commit is under way its outcome may be unknown. Tests should check that a failure on any file leaves no new blobs and no temporaries, that pre-existing blobs survive an abort, and that fault points fire after the flush and after the renames.